The safe's model reports only lamp and lock changes and events. A checker cannot see which phase the machine is in at a given moment, when that phase's deadline falls, or what the phase depends on: the entry, the digit, the kind of blink, the flashes left, the relock countdown. Without that, a checker cannot place button edges at the instants that matter, around each poll, window and deadline. I want the model to give a run as the list of phases it passed through, each with its start, its deadline and that state. Ordinary prediction must not get slower, because runs include long idle hours.

Today safe_machine keeps its phase in a private enum inside the anonymous namespace. Every transition goes through go_to or go_to_until_release, which set phase_ and deadline_ and nothing else. Nothing outside the machine can see the phase sequence. model_predict and model_run only collect changes and events. A checker that wants to put edges at every instant where behaviour could differ has to rebuild the machine's timing by hand.

Both transition helpers already hold exactly the moment a phase begins and its deadline, so I record a span there. The alternative would be hooking each call site or working phases out from changes. That would scatter the tracing, and the lamp changes do not pin down windows or pauses anyway. For the phase to appear in a public record, the enum has to move into the header as model_phase. Inside the file I keep a `phase` alias so the body stays as it is. Each span also carries the snapshot a checker needs. That means locked_, whether a code is stored, registration_after_unlock_, entry_ and digit_, and relock_countdown_. While the phase is blink_lit or blink_dark it also carries the blink kind mapped from after_blink_ and flashes_left_. Outside blinking, blink is -1 and flashes_left is 0. When the deadline is model_never_ms it is written as -1, which covers lit_until_release.

Runs can spend hours idling through pass_pause, so go_to is hot. I make tracing opt-in through a spans_ pointer that is null by default, and I check it inline before calling trace(). That way predict pays only one branch per transition. model_trace builds a machine with a throwaway changes vector and null events, points it at the caller's spans after clearing them, and runs to end_ms. Power cuts pass through the same cuts argument.

A test should pin down the opening of a registration from a single tap. That sequence is pass_pause from 0 to 1000, then lit_until_release with no deadline, then entry_pause, then blink_lit and blink_dark with the prompt blink. Then come window_pause up to the first window's opening, the window up to its close, and digit_pause. For each span it should check the start, the deadline and the blink, and check that entry is the first entry from the entry pause on and that the lock stays open.